When a message box reports a problem, such as no key, an empty or too long message, a missing output file name, an unreadable file to send along, or a file that is no ciphertext, closing the box leaves the focus wherever it happened to be. The user then has to find the field that needs fixing. After such a box closes, the window should put the focus on the input that fixes the problem, so the next key press is the fix. Separately, some questions need button words of their own, because Yes, No and Cancel alone would need a legend to explain them.

Today a MessageRequest carries text, title, icon, buttons, default button and a QuestionId, and nothing about which input the problem belongs to. The inform shorthand takes only text, title and icon. The window therefore cannot know where to put the focus after the box closes. The pipelines, for example EncryptRun's CheckInputs and its Fail and Inform helpers, do know which input is at fault, so they are the right place to name it.

I'll add a small enum of the inputs a user can mend: the key, the message, the file to append, the output file and the ciphertext file, with None as the default. The request gets a field of that type, and inform gets a trailing parameter that defaults to None, so existing callers keep compiling unchanged. I prefer a neutral description of "what fixes this" over letting the pipeline name widgets. It keeps the dialogs abstraction free of UI types, and a test double can simply record the value. On the decrypt side, engine failure codes map to Key or CiphertextFile, and unknown codes map to None.

In the same request I'll add a list of captions, one per button in the buttons' order, left empty when the standard words are used. OpenHelpPage is the case in view: Yes opens the browser page, No the help inside the program, Cancel nothing. I'll reword its comment to match. The real dialog implementation and the window's focus handling still need a look and probably need updating. Tests should check that each refusal records the expected remedy and that questions without captions still show the standard words.